The THistrel class still declares a public WrapHistoryText that only forwards its whole text to WrapWords and ignores its date argument. It is dead weight in the interface. It should go, so the class exposes only what the history rewrite actually uses, and WrapWords should document itself.

WrapHistoryText takes the text, the line, a date, the end-of-entry flag and an index. It discards ADate with a cast to void, because the columns come from DateColumn in the header. Then it calls WrapWords over the whole span from 0 to AText.size(). AddHistoryPiece already calls WrapWords directly with the byte range it wants. The comment above the WrapWords declaration still explains it as "WrapHistoryText on the bytes [ABegin, AEnd)". Once the wrapper is gone, that comment refers to nothing. So I drop the public declaration and its definition. I rewrite the WrapWords comment to say what it does on its own terms: it wraps the words of [ABegin, AEnd) onto ALine and the lines after it, inserts them at AIndex of the history, runs in linear time, and AEndOfEntry marks that the entry ends with them.

I keep WrapWords private and don't fold a whole-text convenience overload into it. Adding one would just bring back the same indirection. Before removing the wrapper I still need to search the project and its tests for any other caller of WrapHistoryText. Any that exists would switch to WrapWords over 0 to size, or go through AddHistoryPiece. Behaviour should not change, so the existing wrapping tests should pass unchanged.